When a camera stops delivering frames, the corn location service still answers requests, using the last frame it received. The client receives pictures and a report that look current but show the field as it was before the stall, and nothing on the console shows that anything is wrong.

The service should instead report by name any camera that has sent no frames for a second. A request that arrives during a stall should wait until that camera's frames resume, including after a reconnect. The console should say that the request is waiting, that frames are arriving again, and that the request is now being answered. Every request, including many in quick succession, must be answered exactly once, with its own parameters, and in order.

Today the service test for a stalled rig runs the simulator with one frame per camera and then nothing. Every later fetch waits in vain, keeps that one frame, and the service answers with it. The test expects exactly that: two requests in a row, both answered with pictures that match the scene. The fault is that "no new frame" is not treated as an error. A stale image is served as if it were fresh, and the client has no way to tell.

The behaviour I want is that once a camera has delivered nothing for a second, the service names it on the console, for example "エラー！(corn_location_service)カメラ1から1秒間フレームが届いていません。". A request that arrives while the camera is stalled is not answered. Instead the service prints that the request file gets no answer until camera images arrive. When frames come back, it prints "カメラ1からまたフレームが届いています（", then the line saying it is now answering the waiting request, then the usual heading. To notice the stall I need the time of each frame as it arrives. The streaming side already hands a time point to the frame sink, so I can keep a last-arrival time per camera rather than inferring staleness from fetch results. I considered answering at once with an empty or error report, but holding the request matches what the client expects: one answer per request, made from a real picture.

Testing this at the process level depends on how the simulator's stall interacts with the frozen-device rule. That rule prints "ERROR: Device seems frozen - attempting to reconnect" and reopens the stream. If the simulated stall is short, frames simply resume. If it is long, the reopen is what brings them back. I want the test to cover the reconnect path, so the simulator needs a configurable stall length, not only a frame count. Each stream should deliver a few frames, pause once for the given length, and then run on. In the process test I stall after 15 frames, which is half a second at 30 fps, for a minute, so that the reopen always comes first. The rig-level test should pin down that each stream pauses once, for about the stall length plus one frame time, and then delivers at normal rate with no second pause.

Timing is the edge case I have to handle. The request is written only after the stall has been named. On a heavily loaded machine, the reopened camera's frames may already be back by then, and the request is answered without waiting. In that case the test must not fail. It moves on to the next stall, up to three attempts, and requires that at least one attempt shows the waiting line, with the reconnect line, the "frames again" line and the answering line each somewhere after it and before the heading. Each answer must still produce pictures that match the scene and a matching report.

Holding a request across loop iterations could lead to answering it twice or answering it with another request's parameters. To rule that out, I add a serve test with 200 requests that cycle through three max_pixnum limits. The cones are 60, 36 and 20 pixels tall, so each limit reports a different cone count: 3, 2 and 1. After SIGTERM, the heading should appear exactly 200 times and no notify file should be left behind.

A unit-level run against a rig that stalls for 2.5 s should check the same ordering for both cameras. It should also check that the waiting line appears exactly once per request and that there is a single heading. A GUI test can confirm that the answer still draws the found cones' boxes in both service windows.